Mapping Com numbers to host serial ports should ask the host for its port list at most once per request, and only when some number is neither chosen by the user nor pinned through its LUMETRA_COMn variable. That holds today, but the "look up once, then keep it" logic is written out twice, once for a single port and once for the full list. The two copies could drift apart and cause repeated or missing host lookups. The wanted result is one shared definition of that caching, with the same port mapping as now.

Today mappedPort takes a std::function that returns a const reference to the host's ports in Com order. It calls that function only when the number is neither chosen through PortChoices nor pinned by LUMETRA_COMn. mappedPorts wraps its lookUp in a local optional plus a lambda named once, so the lookup runs the first time a number needs it and is reused for every later number up to PortMap::kPortCount. PortMap::portFor builds its own optional and its own lambda over hostPortsInOrder for the same purpose. So the caching exists in two copies, and each copy relies on a lambda that hands out a reference into an optional captured from the enclosing frame.

Nothing is broken, but the duplication is the problem. A function that returns a reference into state owned by its caller's frame is easy to get wrong the next time someone adds a path. I want the cache to be a small named object: a class that holds the lookup function and an optional vector, with a ports() method that fills the vector on first use and returns it. mappedPort then takes that object by non-const reference, because ports() mutates the cache. I could keep the lambda and only factor out a helper that builds it, but a helper that returns a lambda still leaves the optional living somewhere outside the lambda. An object that owns both the function and the cache says what it is.

mappedPorts can take the object by value. That way it owns the cache for exactly one pass over all numbers, and the callers construct it inline. allPorts() passes a lookup over hostPortsInOrder(). allPorts(const QList<QSerialPortInfo>&) captures host by reference, which is fine because the object dies before the call returns. portFor builds one locally and hands it to mappedPort. The constructor takes the std::function by value and moves it in, which is why utility gets included.

Behaviour has to stay exactly as before. A chosen or pinned number never triggers the host lookup. A number below 1 or beyond the number of host ports still yields an empty Port. A found port still maps to its device and description. The cache must be per request, not global, so that allPorts still sees ports plugged in since the last call.

A test should count calls through a lookup. allPorts over a given QList should invoke it at most once for all numbers, and not at all when every number is chosen or pinned. The mapped list should equal what the host list in Com order gives for the unpinned numbers. Out-of-range numbers should still come back empty.